The RS-485 settings window can only reach the transmitter through a local serial port. More and more installations put the instrument behind an Ethernet-to-serial gateway, some passing RTU frames unchanged over TCP and some speaking Modbus TCP. Users need to pick the connection kind, gateway host and TCP port in the same window. The device line there should say where the link goes, and the choice should be saved and recalled with the other settings. A settings file saved before this must still load as the serial port it always named.

Today RecallSerialSettings loads the saved panel state and reads the port, baud rate and parity. It rejects a port outside 1 to 9, then fills app.link and raises ucMBFlag. In Set_Value, a change of PANEL_2_COMPORT stores the port number and shows DeviceTextOf for that COM port. Nothing in this file knows about a network link. So even with a TCP-backed Rs232 in the platform layer, the user has no way to ask for it and the settings file has no place to keep it.

I want st.network (kind, host, port) to hold the user's choice, and the link state to be derived from it in one place, ApplyNetworkSettings. Kind 0 clears link.deviceName, so the serial path behaves as before. Kinds 1 and 2 set deviceName to platform::NetworkDeviceName of an endpoint built from the host, the port and the gateway kind. The rest of the project probably uses that name to pick the TCP implementation; I still need to check that hand-off. The link engine also addresses a port number, so if usPortNumber is 0 I set it to 1. I could store the endpoint only inside the link, but then the panel, the file and Get_Buttons would each have to rebuild it. Deriving it from st.network keeps one source of truth.

For display, LinkDeviceTextOf gives the serial text for kind 0. For a network kind with no host it says "No gateway host given". Otherwise it shows "RTU over TCP" or "Modbus TCP" followed by EndpointText. Get_Buttons in the other file now fills the three new controls and uses this text, and the COMPORT case must use it too. That case also calls ApplyNetworkSettings, so a port change made while a network kind is selected keeps deviceName in step.

Recall needs care with older files. They hold no values for PANEL_2_CONNECTION, PANEL_2_NET_HOST or PANEL_2_NET_PORT, so whatever the panel last showed could leak through. Before RecallPanelState I set those controls to serial, an empty host and port 502. Then I validate: kind must be 0 to 2, and a network kind needs a non-empty host and a port from 1 to 65535. Anything else counts as a broken file, the same as a bad COM port. The 1-to-9 port check still applies for every kind, which fits because the link keeps a port number either way.

In Set_Value, the three new controls share one path. The connection ring clamps an out-of-range value to 0, the port field stores its value, and the host field is read as a string. Then the link is reapplied, COMPORT and Porta are updated to the port number in use, the device text is refreshed, and ucMBFlag is raised so the link opens again. The port field is stored unchecked here. An empty host or a bad port reaches the TCP layer, which refuses to connect with a bad-settings error, and the device text already warns about an empty host. The resource file also needs the three controls with IDs 15 to 17, and AppState needs its Network member; both still need a look.

Tests should cover these cases. An old file recalls as kind 0 with an empty deviceName. A file with kind 2 and an empty host, or with port 0 or 65536, or with kind 3, fails to recall. A valid network file sets deviceName and a non-zero port number. Switching back to serial clears deviceName. The device text strings come out right for each kind.